Dates in the app are always shown and read month first, as M/d/yyyy, whatever language the reader uses. German, French and Japanese readers see dates in an order that is foreign to them, and someone who types a date the way they usually write it can get a different day than they meant. Dates should follow the language's usual order by default. The settings screen should also let people pick a different date format or go back to the language's own. The pick should be stored, and every date field should use it straight away, without a restart.

Right now DateInput::format hard-codes "M/d/yyyy". DateInput::parse tries four fixed month-first patterns and returns the fallback when none of them match. Nothing in it knows about language or preference, so the settings screen has nothing to offer for dates. I want a single process-wide source of the current date format, a RegionalFormat with setLanguage and setDateFormat, where an empty format means "as the language writes dates". DateInput will format through it and parse in its order. I prefer this to passing a format into every field, because then the settings screen only has to update one place and every field follows.

Parsing is where it gets subtle. I'll accept three numbers separated by "/", "." or "-" and read them first in the order the preferred format implies. If that reading gives no valid date, I'll fall back to the other orders, so "31/12/2026" still works for an English reader and ISO input works in a day-first language. A two-digit leading field counts as a year only when the chosen format puts the year first. Otherwise "26/12/1" would quietly become a date in month-first locales. Two fields, or numbers that are impossible in every order, return the fallback. The date-input tests should check all of these, plus the round trip: formatting a date and parsing it back gives the same date.

On the settings screen I need a date format combo. Its item data is the format string, with an empty string for the language's default. The screen also gets a dateFormatChanged signal. Changing the combo must store "dateFormat" in the preferences repository, call RegionalFormat::setDateFormat, and emit the signal exactly once. That way open views can redraw at once. Startup probably has to load the stored value too, which I still need to check.

The settings test will be data-driven over language, prior stored choice, new choice and the expected rendering of 1 December 2026. It checks three cases: English switching to day first gives "1/12/2026", German going back to its default gives "1.12.2026", and Japanese picking ISO gives "2026-12-01". It also checks the combo's initial selection, the signal count, the stored value and DateInput::format. Because the format state is global, the test must reset it to the default and the language to "en" at the end.